The scene can only be written as DXF; the .x writer is still a stub that returns failure, so there is no .x export of the materials or the sampled animation. Add that export. A failed or partial .x write must leave any existing file at the target untouched, as a failed DXF write already does, so a bad export never destroys the user's previous file.

Today `CQxScene::WriteDxfFile` does the whole safe-replace job itself. It rejects an empty path and opens a sibling temporary named from the target plus ".part" and the process id. It writes the header, the model tree and the footer, and treats `count > 1` as proof that something was written. It counts a failed `fclose` as a failure, renames over the target only on success, and otherwise removes the temporary. The .x writer needs exactly the same protection. Copying this block a second time would let the two copies drift, so I will pull the open/close/rename/cleanup into a helper in its own header, `QxReplaceFile`, which takes the path and a callable that writes to the open `FILE*` and returns bool. The DXF path then becomes just the format body.

The helper has to keep every current behaviour. That means the empty-path rejection and the per-process temporary name. It also means folding the `fclose` result into success and deleting the temporary on any failure, including a failed rename. The `getpid` include moves with it. In the object code the `WriteX` stub goes, and the scene gets `WriteAttributesX` and `WriteAnimX` overrides. Tests should pin down three things. An empty path fails. A scene that writes nothing fails and leaves the old file. A writer that fails partway leaves the original target byte-identical with no stray ".part" file.